A report generated from an archived read-out leaves the meter's calibration date blank. The same read-out's own report shows it. The archive should record the calibration date the meter reported at read-out time. That way the archived report matches the original exactly, even if the meter is recalibrated later.

The archive test that compares the report of the last archived read-out with the read-out's own PDF has to blank out "Calibration Date: 03/14/2025" before comparing. The archive never stores that value. The readout record carries device type, id and firmware but no calibration date, so the archived report prints an empty field. I can't take the date from whatever meter is connected when the report is made. A later recalibration would make an old report lie. So it belongs to the readout, captured in ArchiveRecorder from the device info.

That means a new column on readout, a schema version bump with a migration, and binding the value in the Keep insert. Readouts archived before the migration get an empty default, so their reports stay blank. The migration test should pin both cases. The CLI test should now expect the dated line verbatim and an exact match.